The link and console values are loose globals today: console address, console power, dipstick number and version, port name, the chosen-console values and the quit flag. Protocol code, the settings and main forms, and the link tests all read and write them directly. That makes them hard to keep track of and hard to save and restore as one thing. The link test fixture has to copy and put back each value by hand, so any value it misses can leak between tests. I want this application state gathered into one structured object that code and tests use the same way, with no change in behaviour on the wire.

The link protocol code reads its inputs from separate globals. The power byte is built from `link_console_power` masked to its low byte. The request header puts the high and low bytes of `link_console_address` at payload positions 4 and 5. Parsing a 0x40 reply copies `AnswReadPar.N_MS` into `link_dipstick_number`. The forms use `link_port_name`, `link_console_version`, `chosen_console_*` and `quit_requested` in the same loose way. These values probably sit in the process-values header the files include now. The protocol test file I'm editing sets these globals directly inside its request-case lambdas and checks the dipstick number after decoding.

The real problem shows in the test fixture. Its SetUp saves three ints by hand and TearDown puts the same three back. Every new piece of link state means another field in the fixture, and if someone forgets one, values leak silently between tests. Gathering everything into one `AppState` value, reached through `state`, lets the fixture save with `saved_state_ = state` and restore with `state = saved_state_`. That covers whatever the struct holds later. The nested layout gives each name an obvious home: `state.link.console.address`, `state.link.console.power`, `state.link.console.port`, `state.link.dipstick.number`, `state.link.dipstick.version`, `state.chosen.console.*` and `state.quit_requested`.

Another option is to keep the flat globals and only improve the fixture, for example with a helper that snapshots a list of them. That still leaves a separate list that has to match the globals, and it does nothing for the forms. A full object with value semantics is simpler. It does need `AppState` to be copyable, which it should be as long as its members are plain ints and `QString`. I still need to check for anything non-copyable, or anything the tests should not restore. I'm also renaming `Database::td()` to `Database::current()` in the forms I'm touching, since I'm already editing those lines.

Every include of the old values header has to switch to the new state header. That means protocol, the test helper header, and the settings and main forms, plus any other users I find by searching. In this test file the change is mechanical: the two 0x43 cases that set address 1 and power 0, the loop that sets address 0x0102 and power 0x0302 (only the low byte goes on the line), the poll test that sets power 3, and the two 0x40 decode checks, which expect 0x1234 and 7.

The tests should keep pinning the exact frames byte for byte, with both checksum flags. That includes the high and low address bytes and the power byte, where only the low byte of power goes out. It should also still check that 0x40 decoding fills the dipstick number in the new location. Because the fixture now restores the whole state, a test that changes any field can no longer affect the tests after it.